Log texts and file-reading outcomes are handled ad hoc across the code. Each site builds its own " -> ..." strings, and each checks a read result in its own way. The include-file updater is one of these sites. The log wording should come from one shared place, and reads should report success or failure uniformly. That keeps messages consistent and makes each read check simpler.

Right now UpdateIncludeFile reads the include with ReadTextFile(filePath, folder.format, nullptr, true), and that returns a std::optional<TextFile>. The nullptr is an out-parameter for failure details, and this site never uses it. After applying renames, the function builds its log line inline: " -> Update Includefile " plus the path, " / Count Change: " and the count. Other files build similar strings inline too, and they test FileBytes::status by hand. I'm moving the message texts into model/log_messages.h and having ReadTextFile return a result object that carries both the text and any failure reason. So this file drops the base/file_error_line.h include, picks up log_messages.h, and takes the result as a TextFileRead. I'm adding no per-site helper, because the writer needs the same texts.

The call still passes true so a missing include isn't created, and the !file check plus *file dereference have to keep working. That means the result type needs a boolean conversion and operator*. FileErrorLine now has to come from log_messages.h. IncludeUpdatedLine(path, count) must reproduce the old text exactly. A test should pin that string for a nonzero count, and it should confirm that a missing include still logs an OpenFile error and yields no update.